Two test files each carry their own copy of the same helper that grabs a widget, leaves out a three-pixel frame and returns the colour most of the inside is painted in. This is what the tests treat as the face of a control when they check that locked combo boxes paint light yellow. The copies are identical except for wording, and they can drift apart. That would let the two suites judge "light yellow" in different ways. The test code should have a single definition that both suites use, and every assertion should stay exactly as it is now.

Right now this test file defines faceColour in its anonymous namespace. It grabs the widget through the local look helper, counts every pixel from 3 up to width-3 and height-3 in a std::map keyed by QRgb, and returns the most frequent colour. If the image is too small to have an inside, it returns an invalid QColor. The locked-look test file has the same function, written slightly differently: it calls w->grab() directly instead of look. The behaviour is identical, but it is duplicated, and a tweak to the inset or the counting in one file would quietly change what only one suite measures.

I'll move the function into a shared header, FaceColour.h, under a bmtest namespace, and include it from both test files. I'm not putting it in a common base fixture because the locked-look tests are plain TEST cases, not fixtures. A free function in a small header fits both kinds of test. The namespace keeps it from clashing with any local name. In this file the look helper stays, since darkestOfIcon and the focus checks probably still use it. The shared version can't use look, though, so it has to grab the widget itself, as the other copy already does. kLightYellow also stays local in both files for now. Sharing it isn't needed for this change.

Every call site has to be qualified as bmtest::faceColour. That covers the issue-action date test, where the comparison against kLightYellow must follow !m.changes. It also covers the view-mode and edit-mode combo checks, where a locked combo is compared with a freshly built plain QComboBox of the same geometry. In the other file it covers the usual, locked, unlocked and locked-again checks. The new header needs to be where the test target can find it, so the build's include paths or source list probably need a look.

No new assertions are needed. The point is that the existing ones keep passing unchanged and measure the same thing in both suites. I need to make sure the shared function keeps the same 3-pixel inset, the same tie behaviour from max_element over an ordered map, and the same invalid-colour result for an empty interior. Otherwise the edit-mode comparison between cbo and plain could change meaning.